Velmora should be able to use the Wine prefix KEP already runs in, taken from $WINEPREFIX or else ~/.wine. Today, completing such a prefix adds an upper-case WINDOWS/SYSTEM32 tree next to Wine's lower-case windows/system32. The result is two Windows folders, and the program's C:\WINDOWS does not point at the folder Wine actually uses. Setup also needs a way to tell whether a folder is a real Wine prefix.

CreatePrefix calls MakeDirs on drive_c/WINDOWS/SYSTEM32 with those exact spellings. In a Wine prefix, where windows/system32 already exists in lower case, this creates a second, upper-case tree beside it. I will build the path one component at a time with detail::FindEntry, which tries the exact name first and then scans case-insensitively. When no entry is found, the upper-case name is the fallback, so a fresh prefix comes out as it does today. The dosdevices links keep their existing handling. I am not adding a separate Wine-specific creation path, because matching existing entries case-insensitively fits how Resolve already finds components.

I also need IsWinePrefix for adoption. It returns true when system.reg is a regular file and dosdevices is a directory. It uses a non-throwing error_code, so a missing path just gives false. Setup's AdoptWinePrefix can then refuse a folder Wine has not initialised yet, and the header has to declare the new function. A test should start from a lower-case prefix and check three things after CreatePrefix: drive_c holds only "windows", SystemDirectory maps onto windows/system32, and WIN.INI resolves under WindowsDirectory.